IPv6 extension headers are currently walked only inside the bytes the payload length allows, and a header that does not fully fit is left to the payload. Header length, extension count and fragment handling should match what PcapPlusPlus reports for the same frames.

Today parseIp cuts the IPv6 layer to min(40 + payload length, frame length) before parseExtensions runs. The walk then stops at any extension whose full length does not fit in those bytes, so its header length and count differ from PcapPlusPlus whenever the payload length is short or the chain is truncated. m_IsFragment is also set for a fragment header anywhere in the chain, and parseIp sends the rest off as a raw payload on that flag alone, even when later headers follow it. I'll append the whole frame first and walk over it. One more header is read whenever its first two bytes lie inside the frame, and its declared length is taken as is, so getHeaderLen may run past the frame. Only afterwards do I cut the layer to header length plus payload length, and only if that is smaller than the frame.

Fragment state splits in two. m_HasFragment keeps isFragment's meaning, and m_LastIsFragment, which parseIp reads through its friendship, marks that the last header read is a fragment. Only that case takes the raw-payload path. The two-byte guard now also applies to a fragment header, which needs no byte for its length but whose first byte is read as the next header. When the cut layer is no longer than the header, parseIp returns with no payload. Tests should pin down a chain running past the payload length but within the frame, a last header overrunning the frame, a fragment followed by another extension, and a frame ending one byte into an extension.